The regression window's "calculate standard intensities" and "calculate regression coefficients" requests are posted straight onto the bus. When tqMath is not there yet, for example right after the shell has started it, the request reaches nobody and is lost without a word. Such requests should wait until tqMath joins and then be answered. Their answers should end the shell's wait, as the concentration and optimal-conditions requests already do.

Today CRegressionCoeffView::Request saves every window's data and then calls PostToAll on the message. Nothing holds the request, and nothing watches for its answer. CServerWatch::Ask already queues requests while no server is on the bus and tracks the awaited answer. However, the constructor subscribes only to tqCalcConcDoneMsg and tqCalcOptimalConditionsDoneMsg. An answer named in Ask for any other message would never be seen, so the wait would never end. I will route the regression requests through the watch and pass each request's done message: tqCalcStandardIntensDoneMsg and tqCalcRegressionCoeffDoneMsg. I am not adding those two to the constructor's fixed list. Instead I will pull the subscription into an Awaits helper that Ask also calls. It keeps a set of answers already listened for, so repeat asks do not register duplicate handlers. The view should still fall back to posting directly if there is no app or no watch.

The test kills the idle tqMath, then kills with SIGKILL the tqMath running after it, and waits for the shell's notice that it is gone, leaving no server pid. It then asks for standard intensities through the watch and listens for the done message. It checks three things: the answer arrives, Awaiting() turns false, and no lost-answer notice is said.